The neutral-point band keeps its own private enum for the kind of model (tailed, flying wing, canard), separate from the kind of model the rest of the core uses. Callers and tests have to translate between the two. The recommended stability margins are also chosen only by "has a tail or not", so a canard gets the same margins as a tailed model. The band should use the project's shared kind of model and take its recommended margins for the actual kind, canard included.

Right now `NeutralpunktBandBerechnen` switches on `Bauart`, an enum declared in the band's header with the values MitLeitwerk, Nurfluegel and Ente. The function uses it in three places. It decides whether the η lower bound is checked (everything except Nurfluegel). It picks which members go into the band: Schenk, Altenkirch and Russow for a tailed model, the wing's own point for a flying wing, and nothing extra for a canard before the lattice members are added. It also calls `EmpfohleneMasse(e.bauart != Bauart::Nurfluegel)`. That last call reduces the three kinds to one bool, so a canard and a tailed model get the same `Stabilitaetsmasse`.

I want to drop the local enum and have the header include `core/modellart.h`, so the field `bauart` becomes a `Modellart` with the same three enumerators. Then `EmpfohleneMasse` can receive the kind itself. I'm including `core/empfehlung.h` for it, and it probably now has, or gains, a `Modellart` overload; that still needs a look. I'm keeping the field name `bauart` so callers only change the type name. Keeping the bool and mapping at the call site would be smaller, but the canard would still be lumped in with the tailed model. The enumerator names match, so the switch and the η check keep their meaning: Nurfluegel still skips the η bound, and Ente still adds only the lattice members.

Every use of `Bauart::…` has to move, including the test helpers such as `Band(...)` and the table-driven cases. The existing expectations should still pass: the member counts, the labels and the text "Schwerpunkt bis …" for the tailed model and the flying wing. A flying wing with η set to 0 should still be accepted. A canard's centre-of-gravity limits may shift if its recommended margins differ, so those cases need checking against the new margins rather than kept blindly.